The parameterized document-name tests run under bare index names such as Names/DocumentNameTest.MarksAreCutOnlyOffNamesThatAreNoFile/0. When a case fails, or when someone wants to run just one case, there is no telling which name it covers. Each instance should carry a readable name built from its case's text, so failures point at the case and a single case can be filtered easily.

Today the suite is instantiated from kNames with ValuesIn and no name generator, so gtest numbers the instances. The failure message does include c.name through the streamed EXPECT text, but the test's own identity does not, and filtering by case is awkward. gtest only accepts letters, digits and underscores in parameter names, and names must be unique. Case names like "plain.fits", and names containing '<', cannot be used as they are. I will build the name from the case's index plus its text, turning every character that is not alphanumeric into '_'. The index prefix keeps names unique even when two texts reduce to the same string, and the leading 'c' avoids a name that starts with a digit. The char is cast to unsigned char before calling isalnum, because passing a negative char to it is undefined, so <cctype> is needed.

I could write the generator as an inline lambda, but a small file-local CaseName helper reads better, and the link-rule test gets the same treatment over its what field. The test bodies and expectations stay as they are. The only thing to confirm is that the suite still lists and runs every case under the new names.